Self-extracting archives lose information on the way out. Entries whose names are flagged as UTF-8 come out garbled on Windows, or cannot be created there, and messages show raw bytes. Archives built on Unix also lose their permission bits, so an installer's scripts are not executable. Extraction should honour UTF-8 names, show them readably in messages, and restore Unix permissions where the platform keeps them.

Today ReadLocalEntry reads the name into outputPath and strcpy's it into displayName. CreateOutputFile passes displayName to platform.Create, and the Win32 side uses ANSI calls such as _lcreat, GetFileAttributesA and CreateDirectoryA. Bit 0x800 of the general flags is never looked at, so UTF-8 bytes reach ANSI APIs unchanged. The local header carries no external attributes, so the Unix mode is never read. In this header I declare three things: a display-name setter that maps a UTF-8 path into the ANSI code page for messages, a central-directory cursor that opens and closes around the walk, and NextCentralMode, which gives the permission bits for the matching central record, or 0 when the entry was not made on Unix. Reading the central directory alongside the local walk looks cheaper than seeking back and forth per entry. Where modes are kept and the archive is one file, it opens a second reader.

CheckEntryName gains a length parameter and now refers to the system's name rule in core/name_rule.h. An embedded NUL in the stored name then counts against that rule instead of being cut off silently by strlen. Outside this header, ExtractRun must close the cursor and reset nameUtf8 and the platform's UTF-8 mode even after an abort. Create must take outputPath, not the converted displayName. The mode must be set before any data is written. Tests should cover a UTF-8-flagged name created through the wide calls, a display name shown in ANSI, an invalid UTF-8 name failing with message 28, and Unix modes being applied.